When a scripted test user checks what is on screen, that check currently uses up a whole turn, as if it were a click or keypress. Scripts then drift out of step with the app's event loop. Tests need read-only checks that cost no input turn, so that they run together with the next real action.

Right now ScriptedUser keeps a deque of plain std::function steps. runNext pops exactly one and runs it each time it is called, probably once per input request from the event source. So a step that only inspects state, such as reading a dialog item, uses a turn that yields no input. The next real action then arrives a turn late. I'll store each step as a small struct holding the action and a givesInput flag. runNext will loop: pop a step, run it, and return after one that gives input or once the queue is empty. Steps that give no input fall through to the next in the same call. then() keeps its meaning with the flag set to true, and a new look() adds steps with it false.

Edge cases matter here. If only look steps remain, the loop drains them all and returns with the queue empty, so finished() reports true. A look step that enqueues more steps still works, because the loop reads the front again each time. Splitting this into a separate "peek" queue would lose ordering, so I keep one queue. A test should check that a look followed by a then runs both on one turn, and that a trailing look still runs.